The test sources are not laid out the way the project's formatter lays them out. Trailing comments have two spaces before the slash, some brace tables pack several entries on one line, and some short lambdas are split across lines. Running the formatter on these files therefore shows spurious changes. The tests should match the formatter's output exactly so that format checks pass and real edits are not buried in whitespace noise.

In the bank tests, the assignments to values[86], values[84], values[0] and values[149] carry trailing comments aligned with extra spaces, and the setValueNotifyingHost call on the clock-divide parameter has two spaces before its comment. The other test files show the same pattern: aligned trailing comments, aggregate tables packed into columns, lambdas with the brace on its own line, and a wrapped string literal. All of it differs from the formatter's output. This looks like plain drift in hand alignment rather than a deliberate style. Nothing about behaviour is wrong.

I want a purely mechanical reformat that matches the formatter, so consecutive trailing comments stay aligned with one space after the longest line. I could hand-tune the alignment or add format-off guards to keep the columns, but that would have to be kept up by hand and would still break the check. The edge cases are the column-packed tables. In the other files these become one entry per line, and a concatenated literal splits at the concatenation point. That split must not change the bytes, so the literal still reads "a,\xac" then "0.1". No value, index or expectation moves. The check is that the whole suite still builds and passes unchanged, and that the formatter then reports nothing for these files.